On dense (high-DPI) screens the application's window icon exists only at 32×32, so the desktop has to scale it up and it looks soft. The window should give the desktop the icon at 32, 64 and 128 pixels, with the 32-pixel copy identical to the drawn asset. At twice the scale, the stopwatch picture in the form also needs to stay crisp, with each pixel doubled rather than smoothed. Pixel-art graphics should look sharp however the screen is scaled.

Today the X11 test only checks that some _NET_WM_ICON property exists, and the form test expects the icon's available sizes to be exactly {32×32}. That single size is the cause: at higher scales the window manager stretches the 32-pixel image with its own filtering. I want the window icon to carry 64×64 and 128×128 copies made by pixel doubling and quadrupling, next to the original. The form test then expects all three sizes and compares the 32×32 pixmap, as ARGB32, with keyboard-icon.png. Checking that exact match makes sure the original is still present and has not been resampled. On the X11 side, I look for "Icon (32 x 32):", "Icon (64 x 64):" and "Icon (128 x 128):" in the property dump so each size is confirmed on its own.

The stopwatch in Picture1 has the same issue at twice the scale. Smooth scaling would blend neighbouring pixels, so it has to be drawn with nearest-neighbour scaling. The test grabs a 54×58 region at the picture's origin, which fits whole 2×2 blocks. It asserts the grab width, then counts blocks whose four pixels are not all the same colour and expects that count to be zero. Blocks must line up with the picture's origin, so the grab starts at controlRect's x and y. The existing check on the lit j key's colour stays where it is.